When the library scan finds that files were renamed or moved, views that follow those relocations (search results, the trash review) locate the moved records by the path they left. That path may already hold another image's file, for example after a swap, a renumbering, or a new file taking the old name. The current workaround compares content hashes, but that only works when both sides know the bytes. Records that moved should be followed by the image they belong to, so that a record never wrongly takes over, or gets mixed up with, another image now sitting at its old path.

Right now a `RecordRelocation` holds `fromPath`, `toPath` and an optional `contentSHA256`. `RelocatedPaths` maps each old path to a `Move`. It keeps the first relocation per path through `try_emplace`. `destination` skips the move when the caller's shown hash differs from the moved record's. The scanner's `composedRelocations` has to chain paths through a `cameFrom` map so that successive renames and swaps collapse into one move per origin. The search window's `relocateRecords` has to look up every old path before moving anything. All of this exists because a path is not an identity: the same path can name different images at different moments. The hash check is a patch, and when either hash is missing it passes, so a path that has been reused can still redirect the wrong record.

The fix is to key relocations by `ImageID`. The record names the image, and the image is stable across the move. `RecordRelocation` becomes an `imageID` plus a `toPath`. The lookup class becomes `RelocatedImages`, which maps `ImageID` to a `string_view` of the destination. The last relocation for an image wins, through `insert_or_assign`, because that is where the image ended up. I add `empty()` for callers that want to skip work. With this, `composedRelocations` shrinks to keeping the first-move order and overwriting `toPath` per image. Swaps and chains need no special care.

Callers have to follow. `TrashModel` calls `destination(record->imageID)` and collects trashed images as an `ImageIDSet`. `SearchResultWindow::removeRecords` takes image IDs and looks them up in `indexByImage_`, and `relocateRecords` should use the image index too. The lookup still holds views into the relocations vector, so that vector must outlive it, as before. Tests should pin down these cases: a swap of two files moves each record to the other's path; a chain of renames lands on the final path; and a new file appearing at a vacated path is left alone whether or not hashes are known.